The margin that widens segment boxes for a search is computed inside the global-search record code as a private helper. The bucket search now needs the same margin to keep its buckets over several cycles. It should come from one place so both searches use the same widening.

Right now, sweepMargin in an anonymous namespace of the global search code takes the smallest territory among the master's segments. It falls back to mean_edge_length when that minimum is not positive, or when there are no segments and the minimum stays at DBL_MAX. It clamps to zero if that is still not positive. The bucket search is going to bin segment boxes widened by a margin and keep the buckets while segments stay inside them. It needs exactly this value, and copying the helper would let the two drift apart. So I am making it a const member of Surface, searchMargin. It keeps the same fallbacks, and the file now includes cfloat for DBL_MAX. I am moving the explanatory comment into the header, except its last part, which stays at the call site in buildGlobalSearchRecord.

buildGlobalSearchRecord then calls r.master->searchMargin(), and the old helper goes away. The empty-segment case, a zero territory and a zero mean edge length all have to behave exactly as before. The bucket-search tests should check that candidates still match the boxes that hold each node after the master surface moves while its buckets are kept.